On Linux, e-mailing a portfolio through the desktop's mail program reports failures in Windows terms. When xdg-email is missing, the user reads "Failed to load MAPI32.DLL.". When the hand-over fails, the message is "Unable to send E-Mail (Reason 2)." or "(Reason 11)", which means nothing to the user. These messages should say what actually went wrong and what the user can do about it: install xdg-utils, choose a default e-mail program, or check the attachment path.

After a successful hand-over, the status should not claim the mail was sent. It should say the message was handed to the mail program, because the user still sends it from there.

Today SimpleMAPI::Send sets the text "Failed to load MAPI32.DLL." when LoadMapiLibrary returns nothing. On Linux that only means xdg-email is not on PATH. Any non-success result from MAPISendMail becomes "Unable to send E-Mail (Reason N)." with the raw ULONG code, so a missing attachment shows as Reason 11 and a failing xdg-email shows as Reason 2. The tests pin exactly these strings, which is why they read like Windows diagnostics.

My plan is a small mapping from the MAPI result code to a sentence, in an anonymous-namespace function next to the section constants:
- MAPI_E_LOGON_FAILURE becomes "no mail program is set up", with a pointer to the desktop's default e-mail setting.
- MAPI_E_ATTACHMENT_NOT_FOUND and MAPI_E_ATTACHMENT_OPEN_FAILURE name the file path, since the path is the one thing the user can check.
- MAPI_USER_ABORT says the mail program was closed without sending.
- Every other code falls back to "Your mail program could not be started (xdg-email failed)".

I keep the MAPI codes as the interface rather than having Send inspect xdg-email's exit status itself. The layer underneath already translates process outcomes into those codes, and this caller should stay a MAPI client. That layer probably maps xdg-email's exit 3 to MAPI_E_LOGON_FAILURE, but I still need to confirm it. The missing-library message names the Debian package xdg-utils so the user knows exactly what to install.

Success also needs its own wording. The compose window does the actual sending, if the user sends at all. So I add SentText() returning "The message was handed to your mail program.", and the job's status should show that instead of a generic "sent" message. The email wizard tests expect that status, so the job code that builds it needs a look to make sure it picks up the account's text.

In the tests, the failure cases get a third row: a stub xdg-email placed ahead on PATH that prints "no method available" to stderr and exits 3, which stands in for a desktop with no mail program named. PATH must be restored after every case so the hook stub is used for the next one. The missing-attachment case should expect the full path of files_/"missing.pdf". The existing check that failed hand-overs leave no private copies behind still has to hold with the new case added. The success test should pin SentText(), and the no-xdg-email test should pin the install hint.

One edge case is an attachment path that is empty or odd. It is simply embedded in the message as it is, which is acceptable. The user-abort text depends on the layer below reporting MAPI_USER_ABORT, and I still need to verify that it does.